When a paint handler or a skinned control's drawing throws partway through, the paint is never ended and the window context it took is never given back. Whatever had already been drawn may never reach the screen, and contexts pile up. Only the fade timer currently handles this, with its own hand-written catch block. I want every paint and window-context use to end cleanly on any path, including a failure. The partial drawing should still show, and the failure should still be reported. This matters because one faulty handler should not leave a window broken or leak resources.

Today the skinned controls pair the calls by hand. TsButton::PaintSkinned, TsEdit::FullPaint and TsPanel's WM_PAINT branch each call BeginPaint, GetWindowDC and SaveDC, and TsEdit::FramePaint calls GetWindowDC and SaveDC; each then undoes these only on the straight-line path. If PaintSkinned or a cache render throws, the paint stays open, the window context is never released, and the saved state is never restored. TsFadeTimer::Step is the one place that copes, and only through a catch-all that duplicates the cleanup before rethrowing. Copying that pattern into every site would be verbose and easy to get wrong.

So I am adding two scoped holders next to ReleaseDC and GetScreenDC. PaintScope runs BeginPaint in its constructor and EndPaint in its destructor. WindowDC runs GetWindowDC and releases only when it got a non-null context. Each is used together with the existing SavedDC. Because they are declared in order (paint, then window context, then saved state), they unwind in reverse: the state is restored before the context is released, and that happens before the paint ends. A few cases need care. TsPanel only fetches a window context when the message brought none, so that holder has to be optional. DC() can be null when the window is gone, and the early returns still have to work. TsButton used to skip SaveDC for a null context, so I still need to check that SavedDC tolerates null. The fade timer collapses to the same holders. The section-binding renames made in the same files are unrelated to this.

The test should pin down both paths. First, a WM_PAINT handler fills the window green, shifts the viewport origin and throws. The failure should be reported exactly once with its message, and green should show at both corners, which proves the paint was ended. Second, a lambda draws blue through a window context with a shifted origin and then throws. EXPECT_THROW should see the exception, and after a pump the blue square should land exactly between the green pixels around it. That shows the drawing reached the screen and the shifted origin applied to it.